The tidy output set gives only the tree that make_tree builds. There is no average-linkage (UPGMA) tree of the pair counts that R and Python can read. We want one beside tree.nwk. It should be written the same way whether the run comes from the window or from the command line.

Today the convergence test runs the CLI and compares the window's tidy files with the CLI's byte for byte. The file list covers trace.tsv, posterior_k.tsv, the diagnostics, runs.tsv, posterior_k_runs.tsv, psm.tsv, tree.nwk, tree.nex and nodes.tsv. The new file is tree_average.nwk. It is built from the pair counts at the tree moment, right after psm.tsv, while those counts are still held. Doing it there means it never competes with the tree's own merges for memory. If the counts are too many to keep as a table, the file is skipped and the reason is reported. That case probably does not come up with this test's data.

The test needs tree_average.nwk in its list. It should sit between psm.tsv and tree.nwk, which is the order the files are written. The checks then pin two things: the file is not empty, and the window and the CLI produce identical content. That catches any difference in how the two paths feed names or counts to the average linkage. Membership.tsv also becomes a tidy file. I leave it out of this list, as clustering.tsv and estimate.txt already are.